The discover-dbs tool test sets up its own demo store in a way that differs from the other tzdag tool tests. It runs `tzdag init` in a temporary folder and then calls the tool through a hand-rolled popen-based shell runner. Standard error goes into a side file that has to be read back separately. The result is duplicated plumbing, shell quoting risks, and a second ToolRun type whose field names differ from the shared one. The test should build the demo environment and invoke tzdag the same way the sibling tool tests do, with every assertion staying the same.

Today the discover-dbs test fixture has its own private ToolRun struct (status, out) and its own RunCommand. RunCommand popens a shell string, reads stdout, and decodes the wait status with WIFEXITED/WEXITSTATUS. SetUp asserts that TzdagPath is non-empty and runs `tzdag --log ... init <dir>/demo` to create a store. Each Tzdag call builds a shell line with --store, --remote-root and --log pointing into that folder. It appends the arguments and redirects stderr with `2>err.txt`, which Err() later reads back. None of this matches the other tool tests. They are moving to one helper that takes a TestEnv seeded from the demo fixture and passes --store, --remote-root and --log explicitly as argv, with no shell involved.

The shared runner already returns ToolRun with out, err and exitCode. It is gaining RunTzdagIn(env, args) and DemoFixture(), so the fixture here can shrink to a single TestEnv member built from DemoFixture(). I want to drop SetUp, the TempDir, the popen code, sys/wait.h and cstdio. The assertions change mechanically: `.status` becomes `.exitCode`, and `Err()` becomes `run.err`. In the failure test the stderr check reads `table.err` directly. That is tidier than reading a file shared across calls, because each run now carries its own stderr.

One choice is how to pass arguments. The existing test cases are written as single strings such as "--json discover-dbs --orbal 1 --client 2 --app 11", and the table of cases concatenates onto a prefix. I could rewrite every case as a vector literal, the way the discover-dags test calls its helper. But the case table and the bad-ids loop read well as strings. So I keep the string interface and split on single blanks inside Tzdag. That is enough because no argument here contains a space. The database names use backslashes ("Second\\DB02"), but those appear only in expected JSON, not in arguments. The one odd value is "--client -2", which splits into "--client" and "-2". That is exactly what the shell did before, so the usage-error expectation of exit 2 still holds.

On edge cases in the splitter: it walks with find(' ') and pushes substr(at, end - at). Consecutive blanks would therefore produce an empty argument, and a trailing blank would not add one, because the loop stops once `at` reaches the size. None of the strings have doubled or trailing spaces, and the comment on Tzdag says arguments are split at blanks, so that is fine. The shell used to strip quoting and expand nothing; direct argv gives the same tokens for these inputs.

The demo store now comes from the fixture JSON through TestEnv rather than from `tzdag init`. I am relying on the expected answers already being checked against demo/fixture.json, per the file's header comment, so server MBX02, Second\DB02 with copies on MBX02/MBX01, and the client 3 failure should all come out the same. That equivalence is worth confirming when the test first runs, since init may have seeded the store differently than TestEnv does. The log now lands in tool-log.txt in the env folder, which nothing in this test reads.

The tests themselves stay the pins. JSON answers per case with ok and server, the table header line "Discovered on member server MBX02", exit 1 with empty stdout and the "[DiscoverDag]: Did not find an exchange server with UVO installed" line on stderr for client 3, and exit 2 for missing or malformed ids. If these pass unchanged under the new runner, the move is behaviour-preserving.